Today `download` registers exactly one unit: it runs over the session's single port and prints "message i of n" and its final verdict straight to the session's error stream. We want to register several units in one run, with the ports given by `--ports` or by repeating `--port`. With several downloads running, their progress and final messages cannot all be printed line by line to one stream. Each per-port download has to report its progress and its final word to a caller. A plain single-port download must keep behaving and printing exactly as it does now.

Right now `downloadCommand` takes the session and the plan, builds `RegistrationHooks`, and hands them to `RunRegistration`. The progress hook writes "message %1 of %2: %3" through `streams.say`. Each way the run can end also calls `streams.say` with its own text and then returns a status. Completed returns `kDone`. The not-acknowledged case returns `kNoAnswer`, and it has two branches: one where the line failed during the wait, one where the unit simply went silent for `kRegistrationAckMs`. The stopped-before-a-message case also returns `kNoAnswer`. Nothing lets a caller intercept any of this. A multi-port caller therefore can't tag the output per port or gather it into a summary, such as the per-port JSON objects the `--json` help now describes.

What I need is a sink the caller can supply in place of the streams. I'll add an optional `const DownloadReport *report` that defaults to nullptr, so existing callers compile unchanged. The report has two callbacks: `progress(i, n)` and `end(status, text)`. I could have passed in a whole substitute `Streams` object. But the caller wants structured data, the status alongside the text, and not just a redirected line. An `end` callback that receives both lets a summary record the outcome without parsing the wording. Progress gets the bare numbers because the caller will format them per port itself.

To avoid spreading `if (report)` across four exit paths, I'll add one local lambda `end(status, text)`. It forwards to `report->end` when a report is present, otherwise it says the text, and either way it returns the status. Every exit then becomes `return end(kStatus, text)`. The message texts keep their wording and their arguments, so output without a report stays the same. The progress hook returns early to `report->progress` when a report is given. The side effects stay outside the lambda: `session.hearLineFailure()` is still called on both line-failure paths whether or not a report exists. The `stopRequested` hook, which checks `link.portOpen()`, is also untouched.

Other pieces have to move with this. The header comment and declaration need updating. `Invocation` needs a `values()` accessor so a repeated `--port` can be read. The help texts for `--ports` and `--json` need to mention download. The dispatch that starts one session per port and collects each report still needs writing elsewhere, and I still need to check how it handles a port that fails to open.

For tests, I want to pin down three things. Without a report, the output stays byte-for-byte what it is now for all four endings. With a report, nothing reaches `err`, progress receives every i from 1 to n, and `end` is called exactly once with the same status the function returns. On the line-failure paths, the port is still marked closed even when a report is supplied.